The record details panel gives no sign when a recovered record was deleted. A deleted note, contact or message looks the same as a live one. The grids and exports now show a Deleted column, and the details should match. They should say how the record came back, such as "Recently deleted" or "Carved". Each deleted message in a conversation should say the same next to its date and direction. Live records should show nothing extra.

Right now RecordDetails gives one entry per non-full-text column and then calls AddProperties for contacts and AddMessages for conversations. AddMessages writes each message header as its date plus "Sent" or "Received", then a newline and the text. Neither part looks at the record's deleted mark. The grids use a shared kDeleted field that reads DeletedMarkWord. I'll call DeletedMarkWord directly and translate the result, so the wording matches the grid column. I'll place a "Deleted" entry after the column entries and before the contact properties, guarded by record.IsDeleted(), so live records keep their current details. I'm adding it explicitly here instead of relying on the column loop, because I'm not sure every kind's column list includes the new field.

For messages, I'll split the header so ", <mark>" sits between the direction and the newline, but only when message->IsDeleted(). Tests should pin down several things. A live note keeps its count, and a deleted one gains a fourth entry, "Deleted", reading "Recently deleted". A carved contact puts "Carved" just before its first property. A deleted message shows its mark beside its direction.